The one-click copy page ignores device changes. If the device is unplugged or another one is picked while a copy runs, the copy carries on with whatever device is there now. After a swap, the page also keeps showing the last copy's done marks and summary as if they belonged to the new device. A copy should stop when its device goes, and the page should clear the old results.

Today setCopyIndex just stores copyIndex. StartOneCopyAction reads copyIndex into options.deviceIndex, and the worker's deviceConnected hook only asks AppState::deviceCountsAsConnected(). So a copy keeps going as long as some device counts as connected, even a different one. Nothing ever clears summary_, summaryText or the rows' okBtn marks when the device changes.

The other pages (system boost, large files) are getting a DeviceTie member, and I want the copy page to use the same thing rather than its own index comparisons. setCopyIndex becomes an out-of-line function that stores the index and calls tie_.tieTo(index). When the device changes, the tie calls a new dropDeviceResults, which resets bBackup and summary_ and clears summaryText. If a copy is still running it leaves the row marks alone, because that copy ends at its next step and then reports what it wrote. StartOneCopyAction takes a DeviceStamp from tieTo(copyIndex) and uses stamp.index() for the options. The worker captures the stamp, and deviceConnected then also requires stamp.holds(). The view may not be built yet, so dropDeviceResults must return early when summaryText is null.

Tests should pin down three things. Changing the index mid-copy should stop the copy and never move on to the next device. A swap after a finished copy should clear the marks and summary. Setting the same index again should probably keep them.